The JPEG header check that estimates how much a decoder holds before the first row goes wrong on two kinds of header. A marker segment with no payload (a length field of just two) should be stepped over like any other segment. A frame that declares a height of zero should be reported as not a JPEG (-1), not given a size. Both cases should be pinned in the table test.

The table in PictureJpeg.ProgressiveOrScanByScanPicturesAreHeldWhole maps header bytes to the bytes a decoder keeps whole. At 64 two-byte coefficients a block, that is 128 bytes a block. Progressive frames, and frames whose components arrive in separate scans, give a positive size. A baseline frame whose colours come in one scan gives 0. A truncated header gives -1. The skipped-segment case now uses an APP1 with length 0004 and two bytes of payload, so an empty segment is never exercised. The segment walk probably treats a length of exactly 2 as bad or steps it wrongly, since the length counts its own two bytes and leaves nothing after it. Frame dimensions also seem to be used unchecked. A height of zero would then give zero blocks and a size of 0, which reads as "nothing held" rather than "not a picture".

I will make the walker accept a length of 2 as an empty segment and advance past it. It should still reject lengths below 2 as malformed. In the frame parser, a zero height should make the function return -1. A zero width probably needs the same treatment, and I should check that while I am there. In the test I will shorten the APP1 example to an empty segment and expect the same 13 × 13 × 128. I will add a progressive grey frame with height 0000 and expect -1. The comment above the table needs to describe both cases, and the existing truncated and baseline rows stay as they are.